The message codec's working strings (the work buffer, envelope text, armoured text, decrypted envelope, file read buffer and attached file data) are program-wide globals today. The main window, the self-test window and the keyfile commands all reach into them implicitly. These buffers should instead belong to the main window and be passed explicitly to the code that uses them. That way ownership is visible, the codec can be exercised in isolation, and the self-test no longer depends on hidden shared state.

At present the main window header only points at crypt/MessageBuffers.h in a comment. The strings themselves are free globals defined in that translation unit, and RenewMessageWorkBuffer operates on the global MessageWorkBuffer. The header also carries MaxMessageSize, MessageWorkBufferSize and MinArmouredLength as window members, plus a TooLargeErrMsg wrapper that just forwards to the free function. The codec calls return an int (the self-test treats a result of 0 or less as failure, and the encrypt command also needs the length from it) or a bool. They report errors themselves. The decrypt command checks that the clipboard is non-empty and not shorter than MinArmouredLength before the codec runs.

I'll include the buffers header and hold a MessageBuffers member named buffers, whose work buffer InitializeMainWindow allocates through AllocateWorkBuffer. The size constants and MinArmouredLength leave the window, since the codec side owns them now; callers still use MaxMessageSize and MessageWorkBufferSize. The clipboard checks move into the codec: DecryptClipboardMessage takes the clipboard text. The self-test uses DecryptArmouredText on buffers it has already filled. Results come back as a MessageResult, which callers pass to ShowMessageResult, and the too-large report becomes TooLargeMessage shown through desktop(). RenewMessageWorkBuffer takes the buffer by reference. I'd rather not make the struct a singleton, because that keeps the hidden coupling.

Tests should pin down three things: an encrypt/decrypt round trip through buffers reproduces the attached files, an empty or too-short clipboard still gives the same warnings, and renewing the work buffer gives a zero-filled buffer of MessageWorkBufferSize.